The page wizards (Table, Image, List, Marquee, Form and others) all pass their output back by writing straight into shared application state. Each button handler sets the result and clears or forgets to clear the middle text and closing part, and some handlers insert into the pane themselves. Preview and OK behave slightly differently from one wizard to the next, and stale leftovers from an earlier wizard can leak in. Every wizard should hand its generated HTML back the same way, so that finishing and previewing behave consistently.

In the table wizard today, `build()` is void. It flushes any open cell edit and clamps the row/column combos to `TableMaxCells`. Then it writes `generateTable(options())` into `state().wizardResult` and clears `wizardClosingPart` and `wizardMiddleText`. The OK, Preview and Quick handlers each poke shared state and then call `accept()` or `showCodePreview()`. Quick sets `wizardResult` from `quickTable()` without clearing the other two fields, so leftovers from an earlier wizard could ride along. Other wizards differ again: the image Preview clears the fields but OK does not, List calls `setSelText` itself, and Marquee calls `insertBlock` itself. Because every dialog reimplements the handoff, they drift apart.

I want the shared base dialog to own the handoff. Each wizard then just produces a string and passes it to a finish call or a preview call, and state handling lives in one place. So `build()` returns a `QString` and keeps its side effects on the editor and combos. Each button becomes a one-liner. The profile moves to designated initialisers with an explicit `normalise = false`. Its two old fields, which held `NoResult` for Table, now need a check of how the base defaults them, and the base's finish and preview paths need a look too.

Tests should pin down three things for the table wizard. OK and Quick yield the same text as `generateTable` and `quickTable`, with no stale middle or closing text. Preview shows the built HTML without closing the dialog. An open cell edit is still committed before building.